A few lines in the dialog field-checking code run past the column limit the project's formatter enforces. These are the temperature unit lookup, the call that builds the range refusal message, and the per-element check loop in CheckAnalysisFields. Running the formatter over the tree leaves them rewrapped, so style checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

FieldRangeRefusal, CheckNumberField and CheckAnalysisFields each have one statement that sits on a single line wider than the formatter allows. One is the TemperatureUnitOf lookup bound to a const reference. Another is the FieldRangeRefusal call whose last argument is DialogFieldText. The third is the if-return inside the ElementFields loop. The logic itself needs no change: the range tests against u.low and u.high, the refusal text and the early returns stay as they are. I only need to wrap each statement where the formatter would. That means breaking after the assignment for the temperature reference, keeping the call on the declaration line with its arguments aligned under the open paren, and moving the return false onto its own line under the loop's if. I could shorten names or add locals to fit the width, but that would be a real edit dressed up as formatting, and it would still drift from what the tool produces.

The same pass touches other files. These include ReadDecimalField's signature, the test file's struct comments and its split string literals, and a long ternary in the report layout code. All of those should match formatter output too. No new test is needed, because the existing range-refusal tests, including the Temperature messages, already pin the behaviour. They should still pass unchanged.